When the output asks the ring buffer for input frames, a positive result can mean either that the frames were copied or that the request lay past what is stored, so the caller cannot tell a hit from a miss. The output needs that distinction to notice repeated missed fetches, analyse silence instead of stale input, and measure the clock offset again.

Right now fetchData encodes everything in one double. Negative values mean nothing was written. Zero or positive is documented as success with that many frames left after. But the branch that computes end - endFrame, when the request runs past the stored end, also yields a positive number without copying anything. The output proc therefore cannot reliably count misses. It keeps handing on whatever block was already in the work buffer, which is what the old test expects. To resync, I need an unambiguous signal. Redefining the signs would ripple into every caller. I'd rather add an optional bool* copied, defaulting to nullptr, so existing callers compile and behave as before.

I clear the flag at entry, so the far-outside early path, the before-window path, the past-end path and the rewriting path all report false. It is set to true only on the real memcpy branch and on the frames == 0 case, where there is nothing to copy and the result means the same as success. The header comment has to say what the flag is for. A test should check the flag on each path: a normal copy, a request past the end that still returns a positive result, a rewrite in progress, and frames == 0.